When a host sends editor opcodes such as effEditIdle or effEditGetRect from a thread other than the message thread, the plugin's dispatcher still waits for the editor-state lock. Off the message thread those calls do nothing anyway. The waiting can stall the calling thread, which may be the audio thread. Editor calls should only wait for the lock when they arrive on the message thread.

Right now `touchesEditorState` returns true for effEditGetRect, effEditOpen, effEditClose and effEditIdle. It also returns true for the calls that change or read processor state: effClose, the sample rate and block size setters, effMainsChanged, and the chunk calls. The dispatcher takes an `EditorStateLock` whenever that returns true, whatever thread the call comes from. The editor calls only do work on the message thread, so locking for them elsewhere buys nothing and risks blocking a host thread. The `HostCall` built just before already knows whether we're on the message thread, so I'll pass `call.onMessageThread()` in. The editor opcodes will return that value, and the state-changing opcodes will keep returning true. I'm renaming the function to `needsEditorStateLock` because the answer now depends on more than the opcode.

The order matters. `HostCall` is constructed first and may bring the message thread to the calling thread for effEditOpen and effEditGetRect. Reading `onMessageThread()` after that should reflect this. I still need to confirm that this is what the method means. A test should check three things. effEditIdle sent off the message thread returns without waiting while another thread holds the lock. The same call on the message thread still waits. effGetChunk waits from any thread.